The test of the smoothed-demand queries checks only the per-tile query for its fatal error when the smoothed demand is not valid. The whole-grid total query, get_total_apl_style_congestion, goes untested for that precondition. It should fail the same way, naming whichever smoothed-demand flag the algorithm in force uses.

The test SmoothDemandAndOverflowReadTheAlgorithmInForce checks that get_apl_style_congestion(0, 0, kUp) dies before demand is smoothed. The expected message depends on original_algorithm_in_force(). With the original algorithm the message is "m_smooth_demand_is_valid". Otherwise it is "m_smooth_demand_smeared_new_is_valid". The total over the grid, get_total_apl_style_congestion, probably reads the same smoothed demand. It should therefore assert on the same flag, but nothing pins that down. If it checked the wrong flag, or no flag at all, the test would still pass.

I add one more EXPECT_FATAL next to the existing one, with the same orig-dependent message. It uses a fresh CONGESTION_IMPL(1, 3, nullptr) for the kUp total. Because that object is new, its demand has never been smoothed, so nothing earlier in the test affects the result. I place it before the test sets the smoothed arrays and calls set_demand_smoothed, so the precondition has not yet been met. A one-column grid is enough. The point is only that the total query checks the right validity flag.